On firmwares where the init script is a symbolic link to a file kept elsewhere, switching the boot menu on or off does nothing: the writer refuses any path that is not a plain file. The script the link leads to should get the new contents while the link itself stays in place. Directories and dangling links must still be left untouched, and the script must stay executable.

Today writeInitScript calls lstat on initPath and returns -1 for anything that is not a regular file, so a link counts the same as a directory. Otherwise it takes the mode from the existing file, or 0666 minus the umask when nothing is there, adds the execute bits the umask allows, and calls replaceFile on initPath. Replacing the link with a plain file would cut the firmware off from the script it really keeps. So I first resolve initPath to the file that should receive the bytes, using a helper that returns an empty string for a directory or a dangling link. When the path does not exist, that helper probably has to return initPath itself so a fresh script still gets created, and I need to check it does. The mode then comes from stat on the resolved file, which follows links. The fallback and the execute bits stay as they are, and replaceFile works on the resolved path.

Temporary files from an interrupted rewrite sit next to the file being replaced, so activateMenu has to clean up beside the resolved target, not beside initPath. It skips cleanup when the path resolves to nothing. A relative link target has to resolve against the link's own directory. Tests should cover these cases: a linked script gets the new text and keeps both the link and its mode plus execute bits, a dangling link or a directory makes the write fail, and a missing script is created executable.